The five-band processing stage does nothing. It clears the AGC-gated reading and returns early under Bypass All, and otherwise passes the audio through untouched. The stage should really process the audio. It should split the signal into bands and measure each band by peak, or by RMS when "Track RMS" is on. It should compute and link the band gains, scale them by "Multiband %", smooth them and apply them through the shared look-ahead delay. Then it should recombine the bands. Under Bypass All the analysis must still run so the meters keep moving, while the audio is left alone.

Today the multiband function is a stub. It ignores its state and the sample pair. It reads Bypass All straight from the live settings, and when that is set it writes agc_gated with a plain assignment and returns false. Otherwise it returns true and leaves the audio as it was. So the stage that should shape most of the sound is silent. The dual-band stage after it also needs a shared look-ahead ring that nobody advances yet. I want the real stage. The function should take a BandDelay, plus the options word and the bypass flag the caller has already read for this frame. Each frame then follows one route even if the panel changes a switch in the middle.

The order matters. First I scale the input by 0.8 and split it, with channel 0 as right to match the rest of the chain, honouring option::four_bands. Then I fill band_level from either rms_level or peak_level and run compute_band_gains over bands 0 through kMultibandBands - 1. Linking has to go outward from band 1, which the link never changes: 1 to 0, 1 to 2, 2 to 3, 3 to 4. Each step uses the previous result, so the call order is the behaviour. All of this runs before the bypass check, because the meters and gain state must keep moving under Bypass All. Only then do I publish agc_gated as 0 and return false, without touching left or right and without advancing the ring.

When processing, I advance the ring by the derived look-ahead length and take the current slot. Each gain is blended toward unity by multiband_pct, so 0 % gives unity and 100 % gives the computed gain. That gain is smoothed with a 0.1/0.9 one-pole into band_smooth_gain. The smoothed gain is applied to the undelayed band signal before it goes into the slot, and the older value that comes out is weighted by band_gain_level and scaled by 1/32767. The bands recombine with alternating signs, presumably to undo the phase of the splitter. Because the ring index only moves here, dual_band must use whichever slot this stage picked, or the last one when "BYPASS" skipped the stage. So dual_band now takes the BandDelay rather than MultibandState, and the header and caller change with it. Readings go through publish so the panel reads them consistently.

Tests should pin down several things. Under bypass the pair must come back unchanged, the result must be false, agc_gated must be 0 and band levels must still update. At 0 % depth with flat input, the output should appear only after the look-ahead delay. The RMS and peak paths should be selected by the option flag. The chained link order should show up when the links are set asymmetrically. Finally, the alternating-sign sum should be checked per channel with right and left kept apart.